Regenerating a chart's dance is moving towards reusing one long-lived generator instead of starting from nothing each time. After an earlier, different dance, that generator still holds sequences sized for the old run and bones it no longer moves. Nothing checks that a dance made on top of that leftover state matches a fresh run. The wanted outcome is that a generator that has danced before writes, byte for byte, the same motion file and keys as a fresh one.

Right now the long-chart tests only check that an edit and its undo give the step-frame and key hashes of a full run. Each test builds its own CMotionGenerator, so none of them exercises a generator that already holds a different dance. The player is changing so that one generator, owned by a worker, survives between requests. Leftover state could then leak into the next dance: bone sequences still sized for the last dance, or bones the new input no longer touches. Key hashes alone might not catch an empty or stale sequence that still ends up in the written file.

So I want to compare written files, not just hashes. I'll add a small helper that copies every bone sequence's keys into a CMotionDocument and returns Write(). As a sanity check on the reference, the fresh file's size should be the header plus 111 bytes per key for 10695 keys, with no morphs and three empty sections (70 + 111 × 10695). That size also pins down that no extra bones or keys appear.

For the reused case I'll run the long chart, then a clearly different input (a third of the notes, twist off, panel size 14), then the long chart again. The last run starts from std::numeric_limits<int32_t>::min(), the most extreme start clock, which the generator's new clock and frame searches probably have to handle. The test then asserts that the file equals the fresh one and that KeyHash still gives kKeys.